When the evaluation window opens, no state file exists until the user saves, so nothing on disk shows where the state will live. Opening should leave an empty state file at the first usable path. If that path is a folder or unreadable, the file should go to the next path.

Right now loadStateFile just walks stateFilePaths, reads each with readCandidate and keeps the best one. Nothing is created, so after opening and closing with the close box both paths are still absent. I want opening itself to set up the file. I'll add a small helper in the anonymous namespace and call it at the start of loadStateFile, so the reading logic stays as it is. It goes through the paths in order. An existing regular file that opens read-only ends the walk. A file that won't open is skipped, and so is anything else that already exists, such as a folder. For an absent path I make the parent directory and open with WriteOnly|NewOnly, which never truncates a file that appears in the meantime. The new empty file probably reads as no values, so the result should still be all zeros, but readCandidate's handling of empty input needs a look.

The tests have to change too. The close-box test should now expect an empty first file and no second file. The Folder damage case and FallsBackToTheSecondPath must remove the file that opening made before putting a folder in its place. After reopening, the empty file should exist at the second path. I'll also note the new behaviour in the header comment.